The two opcode lists, the main list and the Find window's results, are each built from one widget item per row. With a large category, filling, sorting and repainting the list gets slow, and reading the selection means walking every item. I want both lists to keep their rows as plain Windows-1251 bytes in a data model behind a view. Searches, Find's "show in list", the copy commands and quick search must keep working exactly as now: same captions, same selection and focus behaviour, and a hit scrolled into view only when it is fully out of sight.

Today each row is an `OpcodeRowItem`, a `QTreeWidgetItem` subclass that holds the converted display text and a copy of every column's bytes. `NewOpcodeRow` builds these rows and `RowBytes` reads them back, falling back to converting the item text for any other item type. `OpcodeRows` adapts a `QTreeWidget` for the searches. The selection queries are the costly part. `FirstSelected` calls `indexOfTopLevelItem` for each entry of `selectedItems()`, and that lookup is probably linear, so a large selection costs close to quadratic time. `SelectedCount` builds the whole list of selected items just to measure it. `SelectedColumn` asks each item `isSelected()`.

The list is becoming an `OpcodeListView` whose `OpcodeRowModel` keeps the bytes, so `OpcodeRows` should talk to that model and drop the item layer. `Caption` and `Column` read `Rows()->Bytes(row, column)` directly, and `Count` reads `Rows()->Count()`. I could map each selected index back to its row on every query, but instead I want one private helper, `Selected()`, that walks `selectionModel()->selection()` once and marks one flag per row in display order. `FirstSelected` takes the first flag, `SelectedCount` counts the flags, and `SelectedColumn` filters by them. Each query is then linear in the number of rows, whatever shape the selection takes.

The helper has edge cases to handle. Selection ranges can overlap, and a row selected across several columns may show up more than once, so I set flags rather than add up range heights. Each range is clamped to start at row 0 and to stay below `Count()`, in case a range outlasts a model reset. `Deselect` and `SelectFocusScroll` used to rely on `topLevelItem` returning null for an out-of-range row. They now need an explicit check against `Count()`, and they select or deselect with the `Rows` flag so the whole row is affected. The scroll logic stays the same in meaning: `PartlyVisible` now takes a `QModelIndex` and `visualRect`, and we still scroll only when no pixel row of the hit is on screen. The current index still moves with `NoUpdate` while auto-scroll is switched off, so the focus mark moves without touching the other rows' selection.

Other code has to follow. The header loses `NewOpcodeRow`, `RowBytes` and the `QTreeWidget` include, and it forward-declares `OpcodeListView`. The Find window connects `QAbstractItemView::doubleClicked` in place of `itemDoubleClicked`. It fills its results with one `SetCaptions` call and reads the focused row's bytes through `currentIndex()`. The test fixture and the benchmark lose `topLevelItem` and need helpers such as `CellText` and `SelectedRows`. Any other caller of `NewOpcodeRow` or `RowBytes`, such as the main list's filling and the copy commands, still needs a look.

I am not keeping a cached selection bitmap updated from `selectionChanged`. Rebuilding the flags on each query is simple and stays correct across model resets. The searches call these methods a few times per pass, not once per row.

The tests should pin down the behaviour users see. Enter, Ctrl+K and Tab in quick search should select the expected row and move the current index to it. A hit on the last row should be selected, row 0 deselected, and the hit's rect should intersect the viewport. The selected-count panel should still read "Выделено: 1" after a single hit. A selection made of overlapping or multi-column ranges should still count each row once. Find's "show in list" should still find the focused caption in the main list.